The settings-dialog tests and the popup-menu tests each keep their own copies of the same helpers. Both have one that edits a device or channel block by field name, and both have one that connects a shared, fully read instrument once and restores it for later rows. The devConfUI tests also have a channel-setting helper. The copies have already drifted: the menu test's block editor only knows channel fields. I want one shared version that both test files use.

Right now test_devConfUI has an anonymous-namespace `edited` that handles both channel changes like "mode2=1" and device changes like "time=2", using chFields and devFields. It also has a `setChannel` that assigns mode, dim, ref, current, round, feature and compens one by one, and a member `connected(rig, serial)` that builds the rig on first use and calls restore() afterwards. test_confMenu has a narrower `edited` whose regex requires a channel number and knows only channel fields, plus a `connected()` hard-wired to `numbered` and serial 81. I'll move the fuller versions onto configRig as statics: `shared(std::unique_ptr<configRig>&, quint32)`, `edited(QByteArray, QStringList)` and `setChannel(optionsZOR70*, int, QList<int>)`. The header needs <memory> for the unique_ptr parameter. Taking the unique_ptr by reference keeps each test class owning its rig, so `cleanupTestCase` can still reset it.

Inside `edited` the field lists become function-local statics. The regex keeps `(\d*)` so device changes still work, and a change with no digit is looked up in devFields. Like today, a name missing from its list gives indexOf -1 and writes to a bad offset, so the test data must use valid names. `setChannel` becomes a brace assignment in struct order: mode, dim, an empty QString, ref, round, current, feature, compens. Because of that I have to map values[2..4] carefully, since the struct order is not the order of the values list. The existing chTableTexts rows should catch any mix-up. The call sites in both test files switch to `configRig::`, and the local copies go away.